The check mode reports what this player won't play as a tracker would, but its findings can only be had as printed output from the command. I want the findings available as plain lines from a loaded song so other code and tests can use them. The header should also state exactly what is checked and how counts, orders, rows, tracks and instruments are numbered.

Today this header only declares the `xmrender --check PATH` entry, which writes findings to an `out` stream, writes a single line to `err` when the song cannot be loaded, and returns 0 when nothing is found. So the only way to get the findings is through file streams, which makes unit tests awkward and ties the check to loading from a path. I'll add `xm_check_module(const Module*)` that returns a vector of strings, one per finding in a fixed order, and empty for a song that plays as written. The stream entry can then probably just load the song and print those lines. Taking a Module, rather than a path, keeps loading separate from checking.

The header comment must now pin down the semantics. Cells are read along the order list, once per order position that names a pattern, so counts cover one pass with jumps, breaks and loops ignored. Orders and rows are 0-based, tracks and instruments 1-based. The comment should also say that more than 32 tracks stops loading entirely, so that case never reaches the Module checker. Tests should build small modules and assert the exact lines and their order, including a pattern that repeats in the order list, and an empty result for a clean song.